Two parts of the imaging code read the segments at the head of a JPEG file, each with its own copy of the same loop. One finds the Exif block. The other finds the picture size of a RAW file's embedded preview. The copies have drifted apart. The size reader takes height and width from the frame header without checking that the segment is long enough to hold them, and it never checks that a segment's stated length fits in the data. There should be one careful way to walk a JPEG head that both readers use, with tests that fix its behaviour on malformed input.

Today jpegExifSegment and the RAW code's jpegSize each check for the 0xFF 0xD8 start and then step through the markers. Both skip fill bytes and the markers that carry no length (0xD8, 0x01, 0xD0–0xD7), then read a two-byte length. The Exif version also stops at 0xDA and 0xD9 and rejects a length under 2 or one running past the data. jpegSize does less. Once its loop condition pos + 9 <= size holds, it reads bytes pos+5 to pos+8 of a SOF segment whatever that segment's length says. It does not stop at 0xD9, and it never checks the length against what remains. These are two diverging copies of one job, and the weaker copy sits in the path that handles untrusted RAW files.

I want a single walker, nextJpegSegment, that takes the data, its size and a position that starts at 0, and fills a JpegSegment with the marker, a payload pointer and the payload size. It returns false when the data is null, the SOI is missing, a byte does not start a marker, it reaches SOS or EOI, a length is under 2, or a segment would run past the end. Both callers then become short filters. Exif checks for marker 0xE1 and the "Exif\0\0" prefix. jpegSize picks the SOF markers other than C4, C8 and CC, now requires at least 5 payload bytes, and reads height and width from payload offsets 1 to 4. I considered having jpegSize reuse the Exif function's loop, but a shared walker is cleaner than making one reader depend on the other.

The RAW file also needs orient.h and fit_rect.h. While I'm there, it can ask orientationSwapsSides instead of testing the flip bits directly.

The test records each segment as "marker:size" and returns "outside" if a payload pointer ever falls outside the buffer. Cases to cover: two segments followed by a scan, with the APP1 after the scan never visited; fill bytes and length-less markers; a missing SOI; data too short; a stray non-0xFF byte; a length of 1; a segment overrunning the data; a null pointer. I also want a real Exif JPEG, to check that the APP1 size equals the TIFF size plus 6.